Choosing "Save as PDF" on the supplier tab of a database that has no suppliers should not open the file dialog or produce an empty document. It should show the warning "There is no supplier to save." and do nothing else. A test should cover this so the behaviour cannot quietly regress, because an empty report is confusing for the user.

I want a report test that builds a database with one material and no suppliers, starts a fresh app on it, and switches MainTabNotebook to index 1. It then installs a save-file hook that only records whether it was called, and triggers MenuSavePdf. The test asserts that the hook never ran and that messages holds exactly "Warning: There is no supplier to save.". The save path in the main form probably needs an early check for an empty supplier table, made before it asks for a file name. I still need to look at whether that check already exists and whether the wording matches.

Starting the app means assigning a new RunningApp over m_app. The new fixture's constructor runs before the old one is destroyed. The old destructor then resets the message-box and program-path hooks to empty, which removes the hooks the new fixture just installed. The warning would then go nowhere and the test would fail for the wrong reason. So the fixture should remember which instance installed the hooks last. A destructor should clear the hooks only if its instance still owns them, and an older instance should just drop its form.